The project's formatter settings allow lines of up to roughly 100 columns, but much of the source is still wrapped and aligned by hand at a narrower width. Running the formatter therefore rewrites many lines unrelated to any given edit, and those stray changes bury the real ones in review. Bring this file into line with the formatter's current output so that its later diffs contain only real changes.

In this file, the rel-word tables kPartRels and kPageRels are laid out by hand. The first table's columns do not line up, and the second breaks its eleven entries into short rows. In RoleOf, the condition for the "background" attribute (body, table, td or th) is split over two lines even though it fits on one. Formatting the rest of the project produces the same kind of change: signatures and expressions that were wrapped early get joined up to the wider limit, or rewrapped at an assignment. So I am applying the formatter's output as it stands and not hand-tuning anything. Alignment chosen by hand would be undone on the next run.

The change has to stay whitespace-only. The table contents, their declared sizes of 8 and 11, and the order of the entries remain exactly as they are. The ternary in RoleOf still returns kPart or kNone under the same four-way condition. No test needs new behaviour. The checks are that the build still passes and that a second formatter run on this file produces no further changes.